The review modes (Favorites, Trash and LeftImages) never get installed at startup. main() still carries a TODO in place of the mode-controller factory, so those review views have no controller behind them. Startup needs to register the real review-mode controllers so the modes work.

Right now main() installs the storage-level hooks, including KTExternalStatusHooks for the external catalogues, and then creates the KTAppDelegate. Where the review modes should be installed there is only a TODO saying KTMainWindowController::setModeControllerFactory is waiting on the modes layer. Until a factory is set, the main window probably has no way to turn a UI mode name into a controller, so the review modes stay empty. The modes layer now has the selected, rejected and uniques controllers. The factory is the piece that ties them together.

The modes layer sits below the main window, so the main window controller should not include those mode controllers itself. I keep the dependency pointing down by adding a small factory in the modes layer. It maps "Favorites", "Trash" and "LeftImages" to their controllers and returns nullptr for anything else. main() hands it over as a plain function pointer. It has to be registered before the delegate is created and launched. Whether the window copes with a nullptr for an unknown mode still needs a look. A test should check that each of the three names gives the right controller type and that an unknown name gives nullptr.